The source is laid out inconsistently. Short function bodies sometimes get split across several lines, and long calls run past a sensible width. I want the code brought in line with a single, wider line-length formatting style across files. Diffs and reviews should then stop fighting over whitespace, and the behaviour must not change.

In this SIMD helper header, `abs(F4)` clears the sign bit by bit-casting to `I4`, masking with `splat_i(0x7FFFFFFF)`, and casting back. Its one-statement body is spread over three lines, while the neighbouring `select` overloads and `clamp` are one-liners. Under the wider column limit the formatter now uses, the whole function fits on a single line, so reformatting folds it. Nothing semantic moves: the mask, the casts and the `noexcept` stay the same. The truncation comment and `to_int` are untouched.

I'm doing this as a formatter pass across the tree rather than hand-editing single spots. The test files get the same treatment, with long `decode_bytes`/`encode` calls wrapped, collapsed loops and lambdas split, and initializer lists realigned. That keeps it consistent. No new test is needed, because existing tests should pass unchanged. The real check is that a rebuild gives identical behaviour and the formatter reports no remaining diffs.